The boot harness keeps its own copies of board facts that the firmware and the tests also define: the strap pad numbers for the board revision and the P and Q codes, the raw token numbers 127 and 114, and the port-map layout at 0x048 with 42 two-byte entries. If any of these moves, the harness silently decodes straps, names branches or diffs the block wrongly. The harness should take these facts from the same definitions the firmware and tests use, with unchanged behaviour, so there is only one place to correct them.

Today this file works out board state from literals and from its own `BoardRig` constants. `IsStrapPad` accepts the four pads from `BoardRig::REVISION_PAD` plus four named pads for the low and high bits of P and Q. `StrapsAsRead` builds the revision from four pads in a loop, and builds P and Q from a low pad and a high pad each. `InferBranch` checks for token 127 and for token 114 with value 0x110018. It finds port-map entries 19 and 20 at `0x048 + 2 * N` and their enable bytes at offset `N`. `DiffBlock` compares bytes as words while the offset is inside `PORT_MAP_PORT`..`PORT_MAP_PORT_END`, a local range of 0x048 plus 42 two-byte entries.

The firmware hook already reads P and Q as whole codes. Its old comment said P sits on pads B and C and Q on pads 8 and 9, so each is a contiguous pair, low bit first. The revision is also contiguous. The test fixtures now drive straps through `Chipset::SetStrapCode`, which sets bit n on `FirstPad + n`. So every strap group can be described as a first pad and a bit count, and the harness should read them with that same description. The block layout and token names also exist in shared headers that the trace printer already uses. Keeping a private copy here is what could drift.

I could keep the `BoardRig` pad constants and just point them at the shared values. That would still leave two descriptions of P and Q: a low/high pair here and a first-pad/width group everywhere else. I will instead add one small helper that tests whether a strap group carries a pad, and one helper that folds a group's levels into a code. The revision, P and Q then go through the same path that `SetStrapCode` uses when it writes them. Pads missing from `Levels` still read as 0. For the block, I will use the layout's port-map helpers for an entry's port word and its enable byte. The word range in `DiffBlock` will end at the port word one past the last entry. The two tokens will use their names from the token header. The card branch sets `TOKEN_CARD_SETTING` for an 8P6Q card that is not direct, which fits branch "B".

The result only stays the same if the shared values match the literals I am replacing. I need to check four things: the port helper gives 0x048 plus twice the index, the enable helper gives the index itself, the entry count is 42, and `TOKEN_DEVICE_LOC_114` really is 114. The strap groups need the same pads and bit order as before, with P starting at pad B and Q at pad 8. If one of these is off, the diffs and branch names change without any visible error. Once the word range is built from the layout, it must still end exactly where the old `PORT_MAP_PORT_END` did.

Other work follows from this. The file needs to include the token, layout and strap headers. After this change the `BoardRig` strap constants may have no users left; I still need to look at whether anything else refers to them before I remove them.

Tests should check a round trip: set every revision 0..15 and every P and Q value 0..3 through the chipset, then confirm that `StrapsAsRead` reports the same numbers. `IsStrapPad` should accept exactly the eight strap pads and reject the pads next to each group. `InferBranch` should still return "A", "B" and "D" in the same cases as before. `DiffBlock` should compare offsets 0x048 through the last port word as words and the byte just after that range as a single byte.